The test suites each build their own throwaway folders in different ways. Some hard-code /tmp with mkdtemp, and the scenario tests pick a random name with std::random_device under the system temp path. Every suite repeats its own cleanup. The goal is one consistent way to get a fresh, private, self-removing folder under the system's temporary folder, so the tests behave the same everywhere and stay easy to maintain.

TScenarioFolder in the flightrun scenario tests builds its path from temp_directory_path() plus two std::random_device numbers. It creates a data subfolder and removes the whole tree in its destructor with remove_all. Nothing makes sure the name is fresh, and the create-and-remove logic repeats what TDataFolder and TScratch do elsewhere with mkdtemp on a hard-coded /tmp. I want TTempFolder to own this. It should take a prefix, use mkdtemp under temp_directory_path(), and clean up on destruction. Then TScenarioFolder holds a TTempFolder named "vantrel-scenario" along with its path and creates the data subfolder itself.

Member order matters. FFolder has to be declared before FPath, because FPath is initialised from FFolder.Path() and members initialise in declaration order. TScenarioFolder's destructor goes away, and TTempFolder's destructor should take over the removal, which I still need to confirm. The other helpers get the same treatment: TDataFolder wraps a TTempFolder, and TScratch becomes an alias. A quick check is that the scenario tests still find the data folder and that no folders are left behind after the run.